The blocked-cell probe on the zone map sits on a hot path: pathing and movement ask whether a point lies in a blocked cell many times per step. Today each probe checks four float bounds on the coordinate quotients before turning them into cell indices. I want this cheaper, with exactly the same answers: a point up to one cell left of or above the grid still falls in the first column or row, and NaN, the infinities and huge coordinates fall in no cell. Callers that reuse one coordinate across several probes should still be able to share that work.

Right now BlockedCells keeps the grid size as two floats, across_f_ and down_f_, which are left at -1 when the zone has no size or no cells. A probe divides each coordinate by the cell side w_ to get a quotient. AtQuotients then requires u and v to lie strictly between -1 and the grid size, and only after that truncates them to int to index cells_. The range test is written so that NaN fails it. It is correct, but every probe pays four float comparisons and two conversions. Callers that share a coordinate keep a float quotient and repeat the range work on every probe.

I would convert each quotient straight to an unsigned column or row and do one unsigned comparison against the grid size, stored as uint32_t columns_ and rows_, which default to 0 so an empty zone matches nothing. The reason this works is that truncation toward zero maps the open interval (-1, n) onto [0, n), and any other finite negative becomes a very large unsigned value once the int is reinterpreted. With SSE2, _mm_cvttss_si32 gives 0x80000000 for NaN and for anything outside int range, and because the constructor only accepts sizes up to 1 << 24, that value never falls inside a grid. Without SSE2, a plain int cast of NaN or of an out-of-range value is undefined. So the fallback keeps an explicit check that the quotient is above -1 and below 16777216, and returns 0xFFFFFFFF for anything else. The split API becomes Cell(coordinate) and At(column, row). Shared probes can then carry an integer instead of a float.

The edge cases to keep right are the quotients just above -1, which must still land in column or row 0. Exactly -1, NaN in either axis, both infinities, and values past the int range in either sign must all miss. The check that k < count_ and the kCellBlocked test stay as they are. Every caller of Quotient and AtQuotients needs a look, because those names go away and the callers probably have to move to Cell and At.

The existing test covers the grid's interior and its near neighbourhood. A new test should block the corner cell and one cell at the far edge of the first row. It should then pin -0.99 as a hit and -1.0 as a miss on each axis, 5.99 against 6.0 at the far edge, NaN in each coordinate, both infinities, and ±3e9. Those probes exercise the SSE path's sentinel in a build with SSE2 and the fallback's range check in a build without it.